The power command of sonorix-cli reads a survey only as CSV and prints only a table. Many of our surveys already exist as JSON, with the name of the measured source attached. We also need a printable result to hand over. The command should accept a JSON survey as well, recognised by a .json name or by text starting with '{', and give the same table as the CSV form. A bad point should be named by its number and field. The command should also be able to write a one-page A4 PDF report in Russian beside the table, chosen with --report FILE.pdf.

Right now PowerCommand::run reads the survey text and hands it to ParseSurveyCsv, which fills the vector of SurveyPoint. Every other kind of input is refused with a usage error. The command then analyses each point, builds the table, writes it as CSV, JSON or the locale form, and exits with kExitOk, or kExitSomeFailed if a point could not be read. Nothing keeps the name of the measured source, and nothing produces a document.

For the input, I want one entry point that decides the format, so run does not branch. I will call ParseSurveyText with the survey path and text, which probably lives in SurveyFile.h. It picks JSON when the name ends in .json or the text starts with '{', and CSV otherwise. It also returns the optional "source" through a pointer. JSON errors should read as "point N: \"field\"", counted from 1. They go through the same ctx.fail and kExitUsage path, so a bad JSON survey is refused exactly like a bad CSV line. The help text has to describe the JSON shape with "file", "area", "face" or "normal", and the optional "label" and "source".

For the report, I add a --report value option. An empty value, as in "--report=", is a usage problem. I catch it with the other option checks, so it is refused before any work starts. The report is written only after the table has been written and flushed. A failed report then never costs the user the table, and the help says so. I fill a PowerReportInput with the source, the survey path, the points, a flag per point saying whether its analysis was read, the table, the residual index, the grade, and the constants. When no --grade is given the grade is 2, matching wantedGrade.value_or(2). The constants come from a small local helper, reportConstants. It renders the band fraction, the signal and window, the air density, the sound speed, the spacings in mm and the finite-difference flag as Russian lines, using a Russian QLocale so decimals appear the way the report's readers expect.

Writing a PDF needs a Qt application object. ReportApplication handles that, and its problem() reports a missing one. I prefer to check the target with OutputTargetProblem first, so a directory or a device in the report's place gives a clear Russian message and Qt never tries to open it. The order is: application problem, then target problem, then WritePowerReportPdf, keeping the first message that appears. Any message goes to ctx.fail and clears the reported flag. The exit code becomes kExitSomeFailed if a point failed or the report failed. That is exit code 1, which the help promises.

Edge cases. A JSON file not named .json but starting with '{' after leading spaces should still parse. The test writes "in.survey" with leading blanks, so the detection probably has to skip whitespace, and I need to check ParseSurveyText for that. Points that were not read must still appear in the report, marked as such, which is why pointRead is built from analyses and not by filtering the points. An existing report file is replaced.

Tests should pin down several things. A JSON survey with normals [-2, 0, 0] gives byte-for-byte the table of the CSV survey with face "back". A bad JSON area is refused naming point 2 and "area". An empty --report is refused with its message. A report run exits 0, writes a file starting with "%PDF", and leaves the table unchanged. A report aimed at a directory exits 1 and still writes the table.